The capital-gains editor for sales of shareholdings (the holding kind) asks for nothing about the company whose shares were sold. There is nowhere to enter its CNPJ, state or city, or the weighted average cost and share quantity held from a sale in an earlier year. There is also nowhere to enter the income tax withheld at source when the shares were paid for at once. Users cannot complete these declarations. The holding form should collect these fields, with the CNPJ validated. The earlier-year and withholding fields should appear only when the tax rules say they apply.

Today the gain editor builds its list of fields and its text layout from `kind`. For a holding (`tax::GAIN_HOLDING`) it shares the currency case's layout line: only the sale date appears, with no acquisition date. Below the "Venda a prazo" row it shows a blank label area next to `@ROTULO`/`@ABATIDO`, followed by an empty line before "Imposto pago". No item refers to the company's CNPJ, UF or city. None covers `CM_PONDER`, `MOV_ACAO` or `LEI_11083`, even though the record `g.r` evidently has a `CGC_SOCIE` member that a checked item can write to.

The fix is to add these items only when `kind == tax::GAIN_HOLDING`, and to place them in the layout where a holding form currently has unused space. For the CNPJ I'll use a `checked` item with the picture "@R 99.999.999/9999-99". The handler strips the punctuation with `TIRA_PONTO`, trims the result and validates it with `VAL_CGC` against `ed.d_->access.op()` with `false` as the last argument. It assigns `ed.g.r.CGC_SOCIE` only when validation passes and otherwise rejects the input. I store the bare digits rather than the masked text so the record stays in one canonical form. UF maps to `EST_SOCIE` and the city to `CID_SOCIE`, both as plain upper-case fields. The city is scrolled at 24 characters, which matches the width of its layout slot.

Average cost and quantity matter only when the sale belongs to an earlier year. The code already has a `tax::VEDIFE(g, field)` predicate that takes a field name, so I'll gate both fields through `with_when`, using a small helper lambda that captures `self` and the field name. That is better than duplicating date logic in the editor, because the rule stays inside the tax layer. The same predicate gates `LEI_11083`. Elsewhere in the file the pattern is to set `.when` directly, as `IMPPAGO` does with instalments, so either style fits.

For the layout, the holding branch of the date line gets its own string: "Data da alienação @DATA_ALI. Custo médio @CM_PONDER.... Qtd @MOV_ACAO..". The currency case keeps the old bare line. In the non-art.39 branch, the 40-space pad before `@ROTULO` becomes "IR retido na fonte  @LEI_11083.... " for holdings. Both strings have to stay the same width so the `@ROTULO` column stays aligned for the other kinds, and I'll count them carefully. The empty line before "Imposto pago" becomes the CNPJ/UF/Cidade line for holdings. Non-holding, non-abroad kinds still get the blank line. Abroad is only ever movable, so it cannot overlap with holding.

There are edge cases to watch. `LEI_11083` sits only in the `else` branch of the art.39 choice. If a holding could ever take the art.39 branch, the field would be in the item list but missing from the layout. I need to check which kinds reach that branch. The order of items also matters for tab order: the CNPJ, UF and city fields are pushed right after `DATA_ALI`, yet they appear lower on the screen, so the cursor will jump. That is probably acceptable, but it is worth a look. An empty CNPJ goes through `VAL_CGC` with `false`, and I should confirm whether that flag allows an empty value or forces entry.

Tests should pin down a few things. For a holding, the layout contains each new placeholder exactly once, and the `@ROTULO` column lines up across kinds. A valid masked CNPJ is stored as trimmed digits, while an invalid one is rejected and leaves `CGC_SOCIE` unchanged. `CM_PONDER`, `MOV_ACAO` and `LEI_11083` are skipped whenever `VEDIFE` returns false for them. For movable and currency kinds, the item lists and layouts stay identical to what they produce now.